When a bill is recorded with only a bank and no province, city or district, reprinting that record puts the bank into the wrong field, or leaves it out. The place fields come out wrong too. Reprint should put such a bank back into the bank field and leave the place fields blank. Older records stored as "|||bank" must keep working. Clerks should get back exactly what they typed.

ReprintForm splits a recorded place column ("province|city|district|bank") with GetDelimitedField at each index. It does this in the split lambda and in the EMS address part lambda (case 5). The recording side is changing so that a party with no province, city or district stores just the bank, with no separators. With the current split, a field that has no "|" probably lands in item 0, the province control, and the bank control gets nothing. So the reprint side has to read a field without "|" as the last item alone.

I'll put a small helper in an anonymous namespace. For a value containing "|", it returns the delimited field unchanged, so "|||bank" still gives empty place parts and the bank in the last slot. For a value without "|", it returns the value for the last index and empty for the others. Split passes controls.size() - 1 as the last index. The EMS address passes 3, since it has four parts. A test should reprint a bill whose payee bank is both "中国建设银行宁波分行" and "|||中国建设银行宁波分行". In both cases CmbDhSkrYh should hold the bank, and EdtPtDhSkrSs and EdtPtDhSkrQx should be empty.